The main window class and its parts still carry unclear, inconsistent names: the class, its start-up and open-file methods, and widget object names such as "UnitList". That makes the UI code and its tests hard to read and to search. The window and its pieces need descriptive names in ordinary camelCase, and the test support has to keep working under those names.

The test harness builds a ui::TfrmMain from the document, the scripted prompts and the settings store, and includes "ui/app/TfrmMain.h". It starts up through window.FormCreate({}). WindowTestBase finds the unit list by the object name "UnitList". The window class is being renamed to MainWindow and now lives in ui/app/MainWindow.h. FormCreate becomes startUp, OpenFile becomes openFile, and the object names move to camelCase, so the list is now "unitList". This file therefore has to follow along: the include, the member type, the start-up call and the list lookup all change.

I considered keeping aliases or old object names so the tests would not break, but that would keep the confusing names alive. Lookups by string are the easy thing to miss, because the compiler never catches them. A wrong name would make findChild return null, and a test would only fail when it runs. The other tests that look up names like "hitPointsBox" also need checking. After the rename, the existing window tests should still pass, which shows the harness finds every widget by its new name.